A rebuild whose result would be over 1 GB is refused today with "not supported yet", so large damaged recordings cannot be recovered. The rebuild should write such results as AVI 2.0 in several RIFF segments. It should refuse only when more segments are needed than are supported, and it should tell the user how many segments it wrote and how many chunks it recovered.

The repair options header describes Reason::RebuildTooLarge as "the result would need AVI 2.0 segments (over 1 GiB)", which matches the old fixed cap on movie data. The rebuild is going to lay the result out as AVI 2.0 segments, so that refusal only applies when more RIFF segments are needed than the run follows. The comment has to say that now.

The rebuild runs the ordinary repair on the new file, and that repair prints "文件修复完成" last. The rebuild wants to report the segment count and the recovered chunk count, and those lines belong just before that last line. I don't want to hardcode rebuild messages into the repair, so I'm adding an optional std::function on Options that gets the Report. The repair calls it only for a run that completed, and the rebuild fills it in. The callback takes a const Report&, so a forward declaration of Report and <functional> are needed. It is empty by default, which leaves ordinary repairs as they are. A test should check that the hook's lines come right before the completion line and nowhere on a failed run.